A script can make a variable's text grow without bound, for example by doubling it in a loop, until the process runs out of memory. The variable store should refuse any text longer than the fixed limit (64 MiB). A refused store must leave everything as it was: the old value stays, no new variable appears, and globals are not marked changed.

Today SetString stores any text it is given, so every route that writes a variable (the var tag, computed expressions, explode, implode and the encoders) can grow memory without limit. I am putting the hard check in the store itself, because every one of those routes ends there. The tags and the expression evaluator still need their own earlier checks so they can report a clear "longer than the 64 MiB" message and avoid building the oversized text at all. The store check is the backstop. It compares the length against a public constant, kMaxTextBytes, before it looks up or creates the entry. That order matters. A refused write to a new name must not leave an empty variable behind, and a refused write to a global must not mark globals changed.

I read SetString's return value as true meaning failure, which matches how the tests use it, but I should confirm that against the existing callers. The test needs to pin down several things. A text of exactly the limit is accepted and one byte more is refused. This holds for a bare CVariables and for the fixture store with its frames. A refused overwrite keeps the old value, a refused new name stays absent (checked with Find or has), and GlobalsChanged stays false.